Tests that need the fake game's executable itself, for example to check its version resource or to launch it their own way, cannot learn which program FakeGame runs or how it starts it, because that choice is buried inside FakeGame::start. That choice should be reusable, and tests should be able to tell whether the program is a Windows build.

Today FakeGame::start fills in an empty command by itself. It takes the path from CORVANE_GAME, or else the Wow.exe built beside the test. It puts CORVANE_GAME_LOADER in front only when both variables are set. Any other test that wants the same program has to repeat those getenv calls and could drift from them. I'm splitting that logic into fakeGameProgram, which picks the path, and fakeGameCommand, which wraps a program in the loader. start then becomes a single call to both. I'm not adding a second start overload, because some callers only want the path and no process. I'm also adding isWindowsProgram, which checks whether the file starts with "MZ". Only such a build carries a version resource, so a test probably needs to skip its version checks on a native Linux build.

The loader condition must stay exactly as it is: the loader applies only while CORVANE_GAME is set. That way a native sibling build is never handed to Wine even if CORVANE_GAME_LOADER is set. The header comments move from start to the new declarations. A test should pin down that start still works with both variables unset, and that a command given explicitly is still used as it is.